When planning a release, the planner reads each old and new resource pack (".dat") whole into memory before diffing it. Large packs then cost a full copy each. The pack diff should work on the file contents in place without copying them, and its results should stay the same.

Today Planner::PlanPack calls ReadWholeFile to load the new pack and, if there is one, the old pack into std::string buffers. It then passes them to IsMergeablePack and DiffPack, which take const std::string&. Inside the diff code, ReadEntries, BuildPatchPack(s), CheckByMerging and WriteBytes all take strings too, although they only read. The pack tool's merge already avoids this cost with a read-only, pre-faulted mapping class kept private to that tool. I will move that class somewhere shared so the planner can map both packs. I will then change the diff interface to take std::string_view.

Views rather than pointer-and-length pairs keep the calling code nearly unchanged. ReadEntries loses its std::string_view(image) wrapper. BuildPatchPack appends newImage.substr(...) instead of the substring overload of append. When hasOld is false, the old MappedFile is never opened, and View() returns an empty view. The same holds for an empty file, which IsMergeablePack rejects because it is shorter than the header. The views must not outlive the mappings, which stay alive through DiffPack. Any remaining ReadWholeFile use in CheckByMerging probably needs a look. Tests should pin down identical patch packs and merge checks for new-only, old-and-new and empty or short files.